The application class is still called CScreensaverApp, with the old "C" class prefix. The code around it is moving toward unprefixed class names. The class should be called ScreensaverApp everywhere it appears, in production code, tests and platform layers, so the naming stays consistent and easier to read. Behaviour must not change.

CScreensaverApp is the single application object. It reads the command line, loads the project and settings, and hands off to IAppSystem for the one modal window. Interface files declare it forward, and it is passed by reference to RunSettingsDialog, RunScreensaverWindow and the CShowMedia constructor. The Win32 system, the POSIX render system, the show starter and the test fakes all construct it or take it as a parameter. This is a pure rename: no logic moves, and the Win32 RunSettingsDialog keeps parenting the dialog on app.Settings().windowHandle. I am not adding a compatibility typedef. It would only keep the old name alive, and every user is inside this project.

The risky spots are the forward declarations and the override signatures. If one override keeps the old name, it no longer matches the base and `override` stops the build, which is a useful check. Other classes such as CShowMedia and CWin32AppSystem keep their prefixes for now. No new test is needed. The existing AppRun tests should still build and pass unchanged apart from the renamed construction and the renamed parameter types in the fake system's overrides, and a project-wide search should find no remaining CScreensaverApp, including in comments.